Tests that need an external program fail to find it when it is installed in a system admin directory such as /usr/sbin that is not on an ordinary user's PATH. Test helpers should find such programs on PATH first and then in the usual sbin locations, so these tests run on typical machines.

This test support file sets up sandboxes, picks free ports and talks to sqlite, and some tests probably start outside tools by bare name. Resolving a bare name only looks on PATH, and many distributions keep daemons and admin tools under /usr/sbin or /sbin, which a normal user's PATH often leaves out. So the lookup fails even though the binary is installed. I want one shared helper that tries QStandardPaths::findExecutable on PATH first, and only if that comes back empty tries /usr/local/sbin, /usr/sbin and /sbin in that order. Keeping PATH first lets a user's own build override the system copy. An empty result still means "not found", so callers can skip or fail as they do now.

This needs the QStandardPaths include, and I am sorting the includes while I add it. Call sites that currently pass a bare program name still need a look, so they can switch to the helper and handle an empty string. A test should check that a program on PATH resolves to its PATH location, and that an unknown name returns empty.